The Viewer class has grown into a catch-all facade. Painting, resizing, zooming, palette handling and sector-table export all sit directly on it, even though it already has view and editing parts. Callers should reach each capability through the part that owns it, so Viewer stops forwarding everything.

Today MapWidget's paintEvent calls viewer_.PaintMap, and resizeEvent calls viewer_.ClientResized. Both are one-line forwards on Viewer to the map view, which already exposes its own state through view(). The same pattern holds for ZoomIn, ZoomOut, ComposedRegion and Recompose. On the editing side, PaletteClick and PaletteEscape forward the same way. ExportSectorTable and LoadMapPackage belong to the board. I'd rather delete these forwarders and have callers go through view(), editing() and board() than keep them as thin wrappers. Keeping them means every new feature grows Viewer again. Viewer keeps the input entry points, such as MousePress and KeyRelease, and Command, because those still dispatch across parts.

In this widget that means painting through viewer_.view().Paint and resizing through viewer_.view().ClientResized. Other callers need the same change. The replay host repaints through view().Paint, the replay routes palette lines to editing(), and the tests use view(), editing() and board(). Recompose probably becomes view().RedrawMapRegion. The editing fields such as mouseMode and floatX move behind editing().state(). The existing tests should keep passing with the same expected values once they use the new paths.